Several test sources do not follow the project's automatic code style. Trailing comments are hand-spaced, long initializer lists and calls are wrapped by hand, and some lines run past the width used elsewhere. As a result, anyone who runs the formatter on one of these files gets a large, unrelated diff mixed into their real change, and any style check fails on code nobody touched. The wanted outcome is test files that are already in the formatter's output style, with no change to what any test checks or how it behaves.

Today the folder-reading tests, and the file-operation, shown-name and application tests next to them, are laid out by hand. Trailing comments such as "invalid UTF-8" and "a path under a fresh temporary folder" sit three spaces after the code. The Names lists in nameOrder_data, the pieces and beginnings tables in orderAgreesWithCollatorOnManyNames, and the QCOMPARE expectations in hostileFixture wrap wherever the author chose. A few statements, such as the QFAIL message building and the one-line diskParent body, are longer than the lines around them. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that these files were written without the formatter run on them. The next person who formats on save, or runs the formatter over the test tree, rewrites all of this at once. The layout noise then hides the real edit in review. I would rather pay that cost once, in a change that does nothing else, so later changes stay small and easy to read.

I will run the formatter over the whole files rather than fix single lines by hand. Hand fixes would only match the tool's choices by luck, and the next run would move things again. Reformatting everything in one step gives a stable result, and re-running the formatter afterwards should produce no further edits. The output has some odd-looking spots, such as the column-aligned Names lists and the pieces table packed into two long rows. I accept them as they come instead of fighting the tool with per-line exceptions. The exception is a spot that hurts readability, and none here seems to.

The risky part is anything the formatter might touch that carries meaning. In the shown-name tests, literals like "a\xC2\xA0" "b" are two adjacent strings on purpose: merged into one, the hex escape would swallow the following "b". The formatter breaks each pair across two lines, and I have to confirm that the pieces stay separate literals and are not joined. The same check applies to "caf\xE9.txt" and the other byte strings in hostileFixture, and to the u8(u8"...") names. In the data rows, the order of entries in every Names list is the test itself, since the second list is the expected order. I have to check that items are only moved between lines and never reordered, added or dropped. This includes the long shared beginnings row and the German sharp s row.

Nothing outside these test files needs to change, and no production code is involved. It is probably worth checking that the formatter configuration the project uses is the one applied here. Otherwise the files would just drift again under a different setting. Beyond that, the change is layout only.

For verification, the test binaries must build without warnings and pass exactly as before, with the same data rows and the same results. The data tag names such as "differ only in case" and "German sharp s" must stay unchanged so that results can be compared row by row. A second formatter pass over the touched files should leave them identical. That is the real check that the task is done.